When a sound file is still loading at the moment playback starts, the player reads its length as zero or unknown. It then sets the bell's duration from that value, so the bell counts out too soon and cuts the sound short. The player should pick up the real length once it becomes available, so the bell runs for the whole file plus its extra seconds.

Today `OpenAndPlay` and `OpenNext` each set `bell_.durationSeconds` once, right after opening, using `wholeSeconds(mmc_.length(), extraSeconds)`. `OpenNext` falls back to 1 when the open fails. `CountSecond` then advances `elapsedCount` until it equals that duration. If the file is still loading, `mmc_.length()` returns zero or less at that moment. The duration then comes from a meaningless length and the count ends early. Nothing ever looks at the length again.

I will put the length calculation in one private helper. It stores the extra seconds and records whether the length was still unknown, meaning `mmc_.length()` was at most zero. Both open paths will call it. Each time `CountSecond` runs, it checks the pending flag, and once the length turns positive it recalculates the duration with the saved extra seconds. The header needs the two new members and the declaration.

This changes `OpenNext` when the open fails: the duration then comes from `wholeSeconds` with whatever `length()` returns, not a flat 1. That probably needs a look.

Tests should cover three cases. First, a length of zero at open that becomes positive later should extend the duration. Second, a length known at open should never be recalculated. Third, the extra seconds should be kept across the late update.